When a Telnet host negotiates binary transmission (it sends WILL TRANSMIT-BINARY), the terminal still drops the NUL byte that follows every CR. In binary mode that NUL is real data, so binary payloads get corrupted. Only in the normal network virtual terminal mode should CR NUL be read as a bare CR.

Today both the run-taking path (the code that advances ring.read by n, where a delivered run ends in byte 13) and CommReadChar treat any CR on a Telnet connection as the start of a CR NUL pair. If the ring is empty they set crPending_ so that the next NUL is swallowed. The check is only IsTelnet(). It ignores whether the host has switched to binary, so in binary mode a real 0 byte after a CR is lost.

I'll add a predicate, TelnetCrNul(): IsTelnet() and not telnet.Negotiation().hostBinary. Both paths will use it, so byte-by-byte reads and run reads stay consistent. I'm not putting the binary check inside IsTelnet(), because that would turn off all Telnet handling, including IAC parsing. The negotiation code sets hostBinary on WILL BINARY and clears it on WONT BINARY. The tests should cover both cases, through both the byte-by-byte and the run readers. With binary on, CR NUL comes through as two data bytes, including when the NUL arrives in a later chunk. After WONT BINARY, CR NUL collapses back to a single CR.